Some test helpers use lowerCamelCase names, such as capture(), readAll(), baseConfig(), start(), accept() and runUntil(). The production code and most of the tests name functions in PascalCase. The helpers should be renamed to match that style so the test code reads consistently and doesn't drift from the project's conventions.

The event-hooks test fixture has a protected helper, capture(). It returns an EventFunc that locks mu and appends each line to lines, and the connect/traffic/disconnect test passes it to the EventLogger constructor. Neighbouring fixtures call PascalCase methods like Close(), SaveStats() and ListenAddress(), so this lowerCamelCase helper stands out. Test helpers in other files have the same mismatch: readAll, baseConfig, start, accept, runUntil, lookupGiving and firstBytes. I'll fix all of them together rather than only this one so the convention ends up uniform.

This is a pure rename with no behaviour change. The lambda body stays as it is, and only the declaration and its call site in ConnectTrafficDisconnectReachCountersStoreAndLog change. I need to grep this file for any other capture() callers so none are left unresolved. Members I don't rename here, such as Session::read or port(), probably need a separate look. The existing tests still exercise the helper, so no new test is needed; the code just has to compile and the suite has to pass unchanged.